Reading the round-trip sample only checks block-by-block reads. The container now reads runs of fixed-size records in bulk, and the history reader depends on that. The sample test should also read part of the records as one run and still get the same bytes and end of file.

Today ReadSample reads the three 21-byte records one at a time with ReadBuffer. It compares each with Bytes(n), then checks the trailing string and Eof. Since ReadBuffers exists now, the test should cover it in the same sequence. The useful case mixes the two calls: the first record goes through ReadBuffer and the remaining two go in as a run. That checks that a bulk read picks up at the right offset after a single-block read. It also probably exercises key-row reuse across the two paths.

ReadBuffers may return fewer blocks than asked when a later block is damaged. So I loop until all three are in, offsetting into one buffer by 21 times the count read so far. With an intact file the loop finishes in one pass. If a block were damaged, the next call would throw on that block, so the loop cannot spin on a return of zero. One comparison against the concatenated Bytes(0..2) then checks the layout. The following ReadString and Eof checks confirm the run consumed exactly the stored blocks and their check values.